When a download finishes and the answers archive is kept in the data folder, the answers are unpacked only when the host's prompt tells the script to hang up and unpack. If the call ends first, for example because the prompt is lost while rz closes, the archive sits there unpacked. The answers should be unpacked whenever the call ends after a kept download. Separately, a failed upload should say why it ended, such as a dropped line or a cancel by the host, so the office knows whether to call again.

Today ApdProtocol1ProtocolFinish keeps a successful download through keepDownload, and then nothing happens until ApdComPort1TriggerData sees HangUpAndUnpack, which hangs up and calls UnpackFile. If the host's prompt never arrives, the port closes in ApdTapiDevice1TapiPortClose and only notes the close and re-enables the dial button, so the kept archive is never unpacked during that call. For the upload case, the failure notice uses only call_.transferFailure(), which describes a transfer that could not start. An upload that started and then broke therefore reports a bare "failed" with no reason.

I'll add a member, unpackPending_, and set it to the result of keepDownload on a successful download. The port-close handler unpacks when the flag is set. UnpackFile clears the flag first, and so does the HangUpAndUnpack path, so a normal call unpacks exactly once and a later port close does nothing. I put the fallback on port close rather than on the download finishing, because the script may still want to hang up first. Unpacking at finish could race with the host's own sequence. For uploads, when transferFailure() is empty I fall back to the new ModemCall::transferEndFailure(). That accessor needs an endFailure_ field, which ModemCall must fill in when a started transfer ends badly.

Tests should check four cases. A kept download followed by a port close with no unpack prompt unpacks once. The normal prompt path unpacks once and does not unpack again at close. A failed keepDownload leaves nothing pending. An upload dropped mid-transfer puts the end reason in its notice.